The render tests and the renderer headers do not follow the project's formatting style consistently. Braced initialisers are written without a space before the brace, long assignments break after the equals sign, trailing comments are padded into aligned columns, and wrapped declarations line up under the open parenthesis. Running the formatter over these files gives a noisy result, which hides real changes in review. The files should be brought in line with the agreed style so the formatter leaves them alone. Nothing the code does or tests should change.

These files follow other rules. A braced list follows a type or name with no space, as in `kSmallPage{720, ...}`, `core::AppSettings{}` or `std::array<int, 2>{0, 0}`. A long initialisation breaks after the `=`, as with `length` in the shop-name test. Trailing comments in the case tables are padded so they line up in a column. In the header, wrapped parameter lists line up under the open parenthesis, and in the names layout tests a short function such as `leftOf` sits on one line. The style I want differs on each point, so every one of these spots gets reformatted.

This is a whitespace and line-break pass. The right way to do it is to run the formatter with the current style settings over the affected sources, not to edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. It also means I accept the tool's output where it looks a little odd. One example is the `cases[]` table in the shop-name test: the declarator ends the line and the `=` with the whole initialiser goes on the next line. That is how a break before binary operators applies to an assignment there, and changing it by hand would just be reverted.

I also have to make sure meaning does not change. A space before a braced initialiser does not change how aggregate or list initialisation works. `PageGeometry {720, 720, ...}`, `PrinterMargins {0, 0, 1600}` and `QVector<int> {...}` compile to the same thing. Moving the `=` to the start of the continuation line only moves a line break. Removing the padding before trailing comments leaves the comments as they are. Only the spacing in front of them changes, including the notes on the shop-name cases and the font-size cases. Splitting the name-splitting cases so there is one per line keeps their order. That matters, because the loop checks them in sequence.

The same pass also touches the header that declares `fitFreeTexts`, `placeFreeTexts`, `drawSoe`, `drawFreeTexts`, `drawFree2`, `freeTextPlacements` and `free2Placements`. Their signatures are rewrapped, not changed: the return types, parameter types and order stay the same. It also covers the sibling test files for text measurement and the names layout, so the whole directory ends up consistent, not just one file. Other sources may need the same treatment. I should run the formatter over the tree and look at what it reports, instead of assuming these are the only files.

Comments and string literals need care. The Japanese text in `QStringLiteral` and `u"..."` literals must come through byte for byte. The formatter does not rewrite string contents, but I want to check that the full-width blanks in cases such as `u"山田　太郎"` and the `"　"` free-2 line survive. Those tests depend on the difference between half-width and full-width blanks.

For verification there is no new behaviour to test. The existing suite is the check. The free-text sizing, the shop-name placement, the measurement extents and the name-splitting tests should all compile and pass exactly as before. A second formatter run should produce no changes, which shows the files are stable under the style. I would also check that the diff ignoring whitespace is empty apart from line breaks. That confirms no token was reordered or lost.